Range mode can be set from the Settings menu and also from the saved settings at start-up, but the two paths do not agree. Loading range mode from the settings sets the check mark and the window height, but leaves the two range boxes enabled or disabled as they were, so the range may not be typeable, or the hidden boxes may still take focus. I want range mode to look and behave the same whichever way it is set: the mark, the height and usable boxes agree, and each real switch starts the range again from the whole plan.

Today the menu handler for index 3 does everything inline. It flips the check mark, enables or disables both txtSpltPart boxes, writes "1" and the shortest text of split.lngFileCount into them, and calls Form_Resize. ApplySettings repeats only part of this: it sets the mark from the leading number of the form-extension setting and calls Form_Resize. It never touches the boxes' enabled state or their text. That duplication is the cause, so the fix is one method on FrmMain that both callers use, rather than copying the missing lines into ApplySettings, where they would drift apart again.

The method turns the mode on or off. It always sets the mark and enables the boxes exactly when the mode is on, because boxes cut off by the short window must not take focus. It always resizes. It resets the range only when the mode really changes. That keeps a load that asks for the current state from overwriting anything. For the menu this makes no difference, since a click always switches. With no source the part count is probably zero, so the end box reads "1" after the reset, and the test expects "1-1" in that case. I assume ShortestText raises it that way, and that is worth checking.

The old test only looked at switching on without a source. The new one should run with a ten-part plan and without a source, switch on, off and on again, and check four things each time: the mark, the height (4995 on, 4530 off), the "first-last" text against the whole plan, and whether the boxes are enabled. Before switching off it types a range, to show that leaving range mode resets it.